CreateCard and CheckInEdit each carry their own copy of the logic that re-reads a stay before rewriting it. This covers refusing stays that are closed or gone and refreshing the planner. The two copies should become one so they cannot drift apart. Behaviour must stay exactly the same.

Right now CreateCard and CheckInEdit both call m_state.database->LoadStay for day.stay.checkInId. If the result is not kNoError, or the record is not IsOpen(), they stop. They show kStayGoneString when the load succeeded or returned kDbRecordSelection, and kSaveFailedString otherwise. Then they call m_host.RefreshPlanning() and return. The block is identical in both, and any future command that rewrites a stay would probably copy it a third time.

I'll move it into a private member that takes the checkInId and the record to fill. It returns true only for kNoError with an open stay. Otherwise it does the Stop and refresh itself and returns false, so each caller reduces to a single guard. The callers keep their own `read` variable and the copy into `stay`.

The header needs the declaration. A test should pin down three cases: a closed stay and a kDbRecordSelection result both still give the stay-gone message, and any other error gives the save-failed message. In all three the planner is refreshed and no card or dialog follows.